The semaphore's header comment states invariants, but nothing checks them at run time. A sleeper count that underflows or a release count that wraps past its maximum goes unnoticed and shows up later as a hang or a lost wake-up. In builds with assertions on, a break of these rules should be reported where it happens and name the invariant it breaks.

Today acquire and acquireFor register a sleeper with m_sleepers.fetch_add(1), wait on m_available, and then drop the count with fetch_sub(1), ignoring what it returns. release calls m_count.fetch_add(n) and then checks m_sleepers before notifying. If the sleeper count were ever decremented without a matching increment, or a large n made the count wrap, the unsigned arithmetic would hide it. I want the checks to read the prior values that fetch_sub and fetch_add already return, so no extra load races with other threads. For a sleeper, the value before the decrement must be above zero. For a release, before + n must not be less than before, which is the unsigned wrap test. Each message names the invariant number from the header comment, (1) or (2), so a report points back to the documented rule.

The check comes after the atomic operation, so it reports the fault once it has happened and does not prevent it. That is acceptable for a diagnostic. The kept values are marked [[maybe_unused]] because the assertion probably compiles away when assertions are off. The file also needs the assertion header included. A test with assertions enabled should show that balanced acquire/release and timed-out acquireFor calls stay quiet, and that a release big enough to wrap the count trips the check.